Checking whether a row's stored CP1252 text still equals a newly posted value currently means encoding the whole string into a fresh byte array first. I want a direct comparison, without the extra allocation, that still rejects characters CP1252 cannot represent.

In TColumn::Set, a repost is detected by comparing lengths, then calling Cp1252::FirstUnencodable, then comparing Cp1252::Encode(text) with the stored bytes. That scans the string twice and builds a temporary QByteArray for every text cell of every reposted row. Since CP1252 maps one byte to one character, I can walk the stored bytes and the QString in step. Each byte's decoded character must equal the character at the same index, and any length mismatch fails at once. A character with no CP1252 byte then fails the comparison by itself, so no separate encodability scan is needed.

The test should pin this down with all 256 bytes against their decoded text, which must compare true. It should then replace each position in turn with a wrong character and expect false. At 0x80 the wrong character is U+0080, which has no CP1252 byte. Everywhere else it is U+20AC, the euro sign, which is what byte 0x80 decodes to. A text one character short must also compare false.